The star truck's star can appear off its spot. The game draws it centred, which only works if the art in every frame begins at the frame's top-left corner. That also has to hold for the mirrored frames used by trucks driving left. The star should sit on its spot in every frame and in both directions, and a test should keep it that way.

The star is placed by halving its trimmed size and then adding its trim offset. That lands the star on its spot only if each frame's trimmed box starts at left 0 and top 0. If the art leaves any margin at the top or left, the offset pushes the star off its spot. Left-running trucks use the mirrored picture, so a margin on the right of the original frame becomes a left margin there. Checking only the unmirrored frames would miss that case.

I'm adding a test next to the insect centring check in SpriteCentringTest. It loops over every frame reported by FrameCount("startruck"). For each frame it takes FrameBox("STAR_TRUCK", i, mirrored) with mirrored both false and true, and expects both box.left and box.top to be 0. The failure message names the frame and says whether it was mirrored, so a bad frame is easy to find in the art generator. The other files still need a look to confirm the star truck art meets this.